On Windows the program ships without a Qt installation beside it, so Qt's own texts (the boxes' context menus, the scroll bars' menus) show in English. The French Qt catalog cannot be found in Qt's translations folder there. The program should still show these texts in French in that case. When the caller names a folder, only that folder should be searched.

Today InstallQtFrenchTranslation picks one directory: the caller's `folder`, or QLibraryInfo's TranslationsPath when `folder` is empty. In that directory it tries qtbase_fr, then qt_fr, and returns false if neither loads. On Windows the program has no Qt installed beside it, so the translations path probably holds no catalog and the texts stay in English. The fix is a second place to look. I plan to embed the French catalog in the program's resources under ":/translations" and try it after the system translations folder. I only do this when `folder` is empty, so an explicit folder keeps its exact meaning. I keep the qtbase_fr-then-qt_fr order within each directory.

I still need to check that the resource file actually bundles the .qm under that prefix in the Windows build. The header comment also has to describe the fallback. Tests should pin down three things. An explicit folder that lacks the catalog still returns false, with no fallback. An empty folder loads from resources when the system path has nothing. A second call still replaces the translator installed before.